In the random auto-play mode, a double click on the picture can start a clip just before the next count is due, so the due time falls inside the clip. Today nothing pins down what happens then. The manual play should re-arm the count from the end of its own clip, and the old due tick should never play afterwards.

The random mode already has coverage for a tick that falls due while a tick's own clip is playing: the count goes on from that clip. A double click on the picture is a user-started play that also re-arms the count. When its clip spans the moment the earlier count was due, two things compete: that stale due event and the re-arm. If the stale event survives the clip, a tick would play right after the story, and the user's own play would not have reset the schedule as intended. I still need to check how the timer handles a due event that arrives during a clip that the user started.

I am adding a test beside the existing random-mode one. It draws 3 minutes first and 5 minutes next, starts the random mode, and advances to five seconds before the 3-minute mark. It then double-clicks the picture with a draw that picks the fifteen-second story, so the clip reaches past the due time. The test asserts that the clip played is "RUMBOLD3". It then expects the next tick at the story's end plus 5 minutes, which probably also confirms that no tick comes straight after the clip.